RealtimeSweeps estimates how long a sweep will take using its own port-time guess, learned only from its own sweeps. The sweep length it budgets against its real-time share should come from timing the caller supplies, shared with the instrument. Tests need to follow sweeps through the real instrument path and check real-time budgeting against a plausible port speed.

Today RealtimeSweeps keeps portSeconds_, seeded with a generous assumed 0.0001 s per sample. It adjusts that itself in learnPortTime after each sweep, and fitsShare multiplies it into the sweep length. The interface is changing so readport receives a SweepTiming and asks it for sweepSeconds, and whoever calls readport teaches that timing. So the test fixture has to change with it. The separate sweepClock goes away: RealtimeSweeps now reads the same FakeCounter as the window, and the ScriptedPort advances that counter per access. That way a sweep has a measurable length that the window's timing can learn from.

I want tests to see how many sweeps actually went through the instrument, so I'm wrapping RealtimeSweeps in a small forwarding SweepPriority that counts completed readport calls. The window gets the wrapper, which resets to zero in SetUp with its inner pointer re-aimed at the fresh RealtimeSweeps. I also want a constant kTiming for the 64×6 port accesses a new port spends being timed, so tests can skip past that warm-up. Tests should check that the count rises only when a sweep finishes, and that the priority is raised only when the learned sweep length fits the share.